The tray icon's right-click menu gives no way to open the fax log. The only entries are sending a cover-only fax, showing the configuration, and the About box, so anyone who wants to check past faxes has to go some other way. Add a "Fax Log..." entry to the tray popup that opens the fax log window, and leave the existing entries working as they do now.

Right now TrayDialog::event routes the menu command ids it knows about. kIdSendCoverOnly goes to OnSendCoverOnly, and the configuration and About entries probably go to their handlers. Any other id drops into the default branch and is ignored. The tray popup comes from res::kTrayPopupItems, which holds the cover-only fax entry, "Show &Configuration", a separator and "About Quill Post ...". I need a new command id, kIdFaxLog at 32780, appended as "Fax Log..." after About, and a case in event() that calls OnFaxLog. The fax log window is a separate piece of UI, so I'll follow the send dialog and inject it through a runner, SetFaxLogRunner. It runs synchronously and returns when the window closes. OnFaxLog does nothing if no runner has been set, so the menu choice can't crash when nothing is wired up.

For tests, the tray test makes the backend return 32780 on a right-button-up, flushes posted events, and checks that the runner was called exactly once. The existing Qt backend test compares the full list of item texts, so it will fail once the menu grows. I'll keep its check on the first four entries, require at least five items, and assert that the last one is "Fax Log...". The default item and the command delivered to the owner stay as they are. I also need a TIFF writing helper for the fax log fixtures.